The editor reaches its dialogs and its random name source through program-wide globals. Tests overwrite those globals and then have to remember to put them back, or later tests see stale fakes. The editor window should instead be handed its dialogs and random source when it is built. Tests should then use a scripted fake that answers prompts and records the messages shown, with no global state to restore.

Right now Editor::Dialogs is a struct of std::function members, reached through Editor::dialogs() and restored with resetDialogs(). The test that checks saving into the user's folder replaces askText with a lambda that returns "mipuzle" and replaces showMessage with one that appends to a local list. It then has to call Editor::resetDialogs() at the end. If a QVERIFY fails before that line, the test returns early and the fake stays installed for later tests. The random source is also global, set through vud::setRandomSource in main. The cause is hidden shared state. I'll make Dialogs an abstract class with virtual askText, askYesNo and showMessage, and Form1 will take a Dialogs& and a random source in its constructor. I'm not keeping the swappable-function struct, because a constructor argument makes the dependency explicit and ends the need to clean up. The quit hook leaves Dialogs; an EditorApp signal takes over the exit.

In this test I'll use a RecordingDialogs, whose answers queue supplies "mipuzle" and whose messages list gets checked. Alongside it goes a local vud::StandardRandom, handed to Form1 as the random source. The include changes from dialogs.h to random.h and recordingdialogs.h. The test should still pin down the main result: saving leaves no messages and writes both the bmp and the coordinates file in the user's folder.